Two launcher unit test files each define their own private helper for building VM records, and the copies have already drifted apart in which concrete record type they create for non-Microsoft VMs. Tests should build records one consistent way so their fixtures agree.

In this file, a `vm` helper in the anonymous namespace returns a `unique_ptr<VmRecord>`. It picks `MicrosoftVm` for `VmKind::MSJ`, `StandardVm` when `version.major > 1`, and `ClassicVm` otherwise. It then fills in `kind`, `version`, `is64Bit` (default 0) and `home` (default `L"C:\\vm"`). Another test file has a near-copy that never produces `ClassicVm`, so the same call gives different types depending on which file it is in. Patching each copy would let them drift again. I want one builder in a test-only header under `velmora::launcher::test`. Each file pulls it in with a using-declaration, so the existing `vm(...)` calls stay as they are.

The merged builder can have only one rule for picking the type. It should probably keep the `ClassicVm` branch for major version 1 and below, because this file likely depends on it. The other file's assertions then need a look, since old versions there would now become `ClassicVm` instead of `StandardVm`. The defaults for `is64Bit` and `home` must stay the same. The test build has to find the new header. A small test of the builder should pin down which type it returns for MSJ, for major versions above 1, and for major version 1 and below.